When a unit does answer but replies later than the link waits, the run reports only "no unit answered". The user has no way to tell a slow unit from a missing one, and no hint of what to change. The run should say that the unit answers late and by about how much. It should also suggest an interval long enough to reach the unit.

Today RunResult carries a port, a code, a free-text summary and the differences. A probe that times out is reported as "no unit answered", even when the session saw a reply arrive after the wait. The session can report how late that reply was, probably through something like lateReplyMs. I want to keep that on the result as lateMs, rounded to the nearest 10 ms, with -1 meaning "did not answer late". Then both the failure text and the command-line report can use it. I also want a separate reason field, kept apart from the summary, so callers can show why the step failed without the run-level wording.

The advice about which interval to try belongs with the run, not scattered across callers, so I make intervalFor a static on UnitRun. It gives 1.5 times the lateness, rounded up to a step of 50 ms. That leaves room for the reply itself and for a slower moment. A negative lateMs is clamped to 0. Tests should pin down intervalFor at 0, at exact multiples of the step, and just above them. They should also check that lateMs stays -1 on an ordinary probe failure, and that the rounding never reports less than 10 ms.